Exporting the recorded take as FLAC for the page is slow for long takes. All the encoding happens on the calling thread, one turn after another, while other cores sit idle. A long recording keeps the page waiting a long time. Once the export has started it cannot be stopped either: if the page no longer wants the result, the work still runs to the end. The export should finish sooner by using more of the machine. It should also be possible to give it up part-way. A cancelled export should end with the empty text and leave nothing running.

Today encodeTake snapshots the channel count, frame count and take number under recordingLock. It then builds a Base64TextStream on the heap and hands it to a juce::FlacAudioFormat writer at level 5, mono 16-bit. It copies the take in turns of framesPerTurn into a staging buffer, mixes each turn down and calls writeFromFloatArrays with the lock released. Resetting the writer finishes the stream, rewrites the header and completes the text. Everything runs on the caller's thread, so the time grows with the length of the take on a single core. Nothing between turns lets a caller stop it.

I want the encoding to move onto a pool of worker threads. The turns the copy loop has already handed over should be encoded while the next turn is being copied. I also want a cancellation flag that is looked at between turns. I could try to spread the turns themselves across threads, but the FLAC writer is a single sequential stream, so that doesn't fit. Instead I'll write a ParallelFlacEncoder that takes the mono samples through write, encodes chunks concurrently on shared EncoderThreads, and puts the bytes out in order into the same Base64TextStream. The pool is held through a juce::SharedResourcePointer so repeated exports reuse it rather than spawning threads each time. The encoder writes into a stream it doesn't own, so the stream can live on the stack. The old release-to-the-writer dance goes away.

The copy loop keeps its shape. I read currentSampleRate inside the same locked snapshot as the other fields instead of reading it when constructing the writer. isOk stands in for the null-writer check and still yields the empty-data answer. finish returns a bool, and a failure there gives nullopt just like a failed write. The cancellation check sits at the top of each turn, before the lock is taken, so a cancelled export returns nullopt promptly. That turns into the empty text. When encodeTake returns early, the encoder's destructor has to leave no work running on the shared threads and no chunk still writing into the answer or the stream. That belongs to the encoder itself, and it is probably the part that needs the closest look there. The bad_alloc handling in encodeRecordingAsFlacJson stays around the call.

The public function keeps its old signature by forwarding with a local flag that never becomes true. A second overload takes const std::atomic<bool>&. The header comment should say that the encoding runs on the shared threads and that the call still returns only when the answer is complete. The Base64TextStream buffer might benefit from huge-page advice now that several threads fill it. That change sits beside this one.

Edge cases: a take discarded between turns still gives nullopt through the existing take-number check. An empty take returns before any threads are touched. A take shorter than one encoder chunk must still produce a valid stream with a correct STREAMINFO after finish. Cancellation during finish itself isn't checked. Once the last turn has been handed over, the export completes.

For tests, the existing concurrency test should still see only whole or empty answers while blocks arrive and the take is discarded. A new test should export a take long enough to span many chunks, about a minute at 48 kHz, while blocks keep arriving, and cancel some exports from another thread part-way. Cancelled rounds must give the empty text and leave nothing running. Uncancelled rounds must be whole answers. Conformance against the flac tool is also worth having: encode with a matching block size and compare, and check the STREAMINFO with metaflac. That will likely need the tool helper to write to a file so it can complete its header.